When the program's own installation prefix cannot be created because a plain file sits where the directory should be, start-up should stop and explain that cause. It should not fail in some other or unclear way, and it must leave the user's file untouched.

The RealWorld start-up test table already covers cases where start-up cannot go on and must say why, such as a file sitting where the 32-bit system folder belongs. No case covers our own prefix under data/dbinstall being blocked by a regular file. That directory is probably created or checked early in db.setup. I want the message there to name the path and the actual cause, "a file stands where a directory belongs", prefixed with "Notice|". I still need to check that the setup code tells this apart from a plain permission failure.

The new case writes "no folder" to here/data/dbinstall. It expects the exact message built from that path's string and a false result. It also sets stderrLacks to otherCauses, so no misleading alternate reason is printed alongside. The after hook reads the file back and checks that its contents are unchanged. This pins down that setup never deletes or overwrites a user's file to make room for the directory.